The read-failure fuzzers take the failing byte's position from two fixed input bytes. A mutation rarely lands on those bytes, so most runs retry the same failure point. Any change to the input should try a different failure point, to widen coverage.

Two harnesses choose the byte whose read fails from fixed input bytes. One uses the first two bytes as a little-endian number, and the other uses bytes one and two. They take that number modulo the file size plus one, so the choice is any byte or the end. The fuzzer mutates the file body far more often than those two bytes, so many mutated inputs fail at the same offset. I want the failure point to follow the whole input. A hash of all the bytes, std::hash over a string_view, reduced modulo n, depends on every byte. I put it as a small shared helper in this header next to Source. Each harness then calls it instead of repeating the hashing.

The harnesses keep their byte layout. The two bytes that used to choose the offset become spare, so existing corpora still parse the same way. The header comments must say this. n is always at least one, because it is the size plus one, so the modulo cannot divide by zero. std::hash may differ between standard libraries, so a reproducer could pick a different byte on another build. I accept that. A test should check that Pick returns a value below n, and that the existing assertions about failed runs still hold.